Printing a data set from the command line renders a full picture of every displayed graph, even though the graphs are then drawn again as lines and text at the PDF's resolution. Those pictures are only used for their proportions, yet memory grows with the number and size of the graphs, so a large graph size can use far more memory than the samples do. The print should need memory only for its samples. It must still give the same graphs, statistics and page count. A failed print should also not leave a broken PDF at the chosen path.

Today `PrintGraphs` takes everything from `job.graph_image`. It counts the non-null pictures for progress, skips null ones, and in the vector case (both `job.data` and `job.dates` set) passes `image.size()` to `PrintVectorGraph`. The picture itself is never painted there. The command-line print still calls `GraphDrawAll` and `DisplayedGraphs` just to fill `graph_image`, and then sets `data` and `dates` so the graphs are redrawn as lines. So we render every displayed graph at `graphSize` and keep it in memory only to learn a width and a height.

I'll give `PrintJob` a `graph_size` vector: per channel the shown size, or an empty `QSize` when the channel isn't displayed. `PrintGraphs` builds one list of shown sizes. In the vector case it takes `graph_size` if that is non-empty. Otherwise it derives the sizes from `graph_image`, mapping a null picture to `QSize()`, so existing callers that only fill pictures behave as before. The count, the skip test and the size passed to `PrintVectorGraph` all come from that list. The picture path still reads `job.graph_image[channel]`, which is safe because without vectors the list was built from those pictures, index for index. I could let callers pass blank pictures of the right size instead, but that still allocates. I could drop pictures from the job altogether, but windows still hand in pictures and the non-vector print needs them.

Then I'll add a helper, `GraphsAsOpened`, that sets up a job the way a newly opened window shows the data:
- It initialises the date view over the whole range and uses `WindowDisplay` to pick the channels.
- It clears both `graph_image` and each channel's cached `view.graph_image`, so no stale picture is kept.
- It records the size, or `QSize()` for a hidden channel such as the dew point.
- It points the job at `data` and `dates`.

The statistics line was probably filled in as a side effect of `GraphDraw`. Without that call I have to run `UpdateViewStatistics` myself for each displayed channel over `view_start` to `view_end`. Otherwise the printed minimum and maximum would be missing or stale. `dates` must outlive the job, and the header comment should say so.

For the broken-file problem, `NewPdfWriter` currently only takes a path. I'll add an overload that writes into an open `QIODevice` and move the shared A4/title/creator setup into a small `Prepared` helper so both overloads stay identical. The command line and the print form can then write through an output object and commit only when the print succeeded. The device has to outlive the writer, so in the print form the writer is destroyed before the commit. The command-line error report should show the output's reason when it has one.

On edge cases: `QSize()` is empty, so hidden channels are skipped in both the count and the loop. If nothing is displayed, the count is zero, but `Report` with a division is never reached because the loop has nothing to print. A zero-sized size from a caller is also treated as not displayed, which seems right.

The test should print a three-channel minute data set through `GraphsAsOpened` and check:
- `graph_image` stays empty and every channel's picture stays null;
- `graph_size` is the size for the first two channels and empty for the dew point;
- the PDF has no images;
- the first two channel names appear and the third doesn't;
- the expected statistics values are in the text;
- a print of the same data built from rendered pictures gives the same number of pages.